The picture kinds (mic, inp, plm, rip, hip, cin and the rest) are bare lowercase names at global scope. They are easy to collide with ordinary identifiers, they read poorly at call sites, and they are not clearly tied to the picture-type concept. The kind should be a scoped, properly named picture type, so that code must spell out the type, for example PictureType::Mic. The cell-matcher tests, and the other tests and benchmarks that build pictures of a given kind, need to use that form so the project still builds.

Right now the cell-matcher tests build their pictures with TestPicture::New(inp), New(mic) and New(plm). They rely on unscoped enumerators that leak into every scope. Those three-letter lowercase names look like local variables. The comparison in the PickColor test, c.type != hip, reads like a comparison against a variable too. The picture type is moving to a scoped enumeration with capitalised members, and that breaks every one of these call sites, because an unqualified mic no longer names anything.

The fix in this file is mechanical. Each New(...) call gets the qualified member: PictureType::Inp for the equal-distance test, PictureType::Plm for the nearest-cell-for-every-colour test, and PictureType::Mic for the nearest-allowed-cell test and the GreyStep parameterised test. I could keep the old lowercase names as compatibility aliases, but that would bring back the global names the change is meant to remove, so I'm not doing it. Every test keeps its colour registers and expectations, such as 0x33 for row 3, column 3, and only the way the kind is named changes. The tests therefore keep pinning down the same matching behaviour.

Other users need the same rewrite. These are the effect write-back and pick-colour tests, the fill benchmarks (Rip and Inp), the mapping helpers, the PatternedPicture sample, and newPicture in the editor fixture. The PickCase table stores the type, so its field has to accept PictureType values. In the effects fixture, record.type() becomes the Type member, the undo command is now named "EditUndo", and the view and dialog headers are now included from their ui/ paths. These are companion edits in the fixture. Anything else in the project that still uses the bare names will probably fail to build and needs a look.